In the people lookup and the address book, a search with no matching rows leaves a blank screen, so it is unclear whether the search failed or is still running. The lookups should say that nothing was found, as the detail views of the other lookups already do.

Today OtherBaseView only carries the delegate and an empty createView, so a subclass that shows an empty result list has nothing to put over it. The detail views already have wording for an empty result in DetailView::nothingFoundText(), so I reuse that text and don't write a new string. I give the base view a protected showNothingFound(list, nothing) that the lookup subclasses can call whenever a result arrives. I put the helper in the base rather than in each lookup so both searches get the same label. The subclasses that handle results still need a look so they call it.

The label is created lazily as a child of the list and kept in a QPointer. A rebuilt list then never leaves a dangling pointer. It is positioned near the top across the list's width, raised, and made transparent to mouse events, so pulls and taps still reach the list underneath. When rows come back it only hides. A test should type an unknown name in each lookup, press Return, and wait for a visible label named "nothingFound" reading 没有找到相关信息. Once the label shows, the search should no longer be running.